Skin screens built from layouts can contain tab layouts (stacked pages), tab widgets, combo boxes and lists, but program code has no common way to switch the visible page or item, or to ask which one is showing. Callers need to select by index and read back the current selection. Bad indexes and unsuitable controls should be refused cleanly rather than misbehaving. The Binding test should prove this works on a tab layout loaded from a skin.

Right now the ui helpers cover text, images, background images, enabled state and visibility, and nothing else. Selection lives in several Qt classes with different calls: QStackedWidget and QTabWidget use currentIndex, QComboBox uses currentIndex, and QListWidget uses currentRow. I want one pair of free functions that branch with qobject_cast, rather than making every caller do those casts itself. The selecting function returns a bool. It fails when the index is outside 0..count-1 or when the control is of another type, and it changes nothing in those cases. Reading the selection gives -1 for a control that is not one of these types, which matches what Qt already gives for an empty selection. While I'm in here I'll add check, value and user-data helpers of the same kind.

The Binding fixture's skin does not have a tab layout yet. I'll add a QStackedWidget named Test_tab with two QWidget pages, so the test uses a real layout that the loader built. The test should check that it starts on page 0, that selecting 1 works, that selecting 2 (one past the end) returns false and leaves page 1 showing, and that a QLabel reads back as -1.